Private key files in OpenSSH ("openssh-key-v1"), SSH2 and PuTTY formats are not read today: the private-key reader simply reports that no format was found. Users need these files to load. Fuzzing them must stay fast even when a file asks for many bcrypt rounds.

Today this header declares the key status codes for a missing format, an unknown name and bad padding, along with the KeyFileFormats writer helpers. The private-key reader stops with kKeyFormatNotFound once PEM and PKCS#8 fail. I am wiring in OpenSSH, SSH2 and PuTTY readers. When an SSH2 or PuTTY file is recognised but cannot be read, that needs its own code, separate from kKeyFormatNotFound, so callers and the fuzzer can tell the two apart. I declare it here as kKeyFileUnreadable, 280, beside the other codes. The SSH2 path also fills in the text "Could not read SSH2 encrypted key".

An OpenSSH file sets its own bcrypt round count, so a fuzzed input could run for hours. BcryptPbkdf is reached deep inside the reader, so threading a limit through as a parameter would change every caller. I use an extern g_bcryptRoundsLimit as a test seam instead. At 0 there is no limit. Above 0, BcryptPbkdf refuses with kKeyFormatNotFound when rounds are strictly greater than the limit. The fuzz harness sets the limit to 2 and adds jwk, openssh, putty and ssh2 targets. Those targets should pin down the allowed PuTTY statuses and the SSH2 error text.